Many generator test files each define the same fixture by hand. It resets program state and prepares the generators before every test, then resets state again afterwards. These copies can drift apart. The number-list tests should use one shared generator fixture, so setup and teardown live in a single place.

Right now NumbersListsTest derives from ::testing::Test and writes its own SetUp and TearDown. SetUp calls testing_support::ResetProgramState and then PrepareGenerators, and TearDown calls ResetProgramState. The same block appears in the whole-numbers, polynomials, statistics, trigonometry, linear algebra and other generator tests. I want one fixture, gen_test::GeneratorsTest, declared in tests/generators/common/generated_problems.h, and every suite should derive from it. A shared base class is better than a helper function called from each SetUp, because the overrides disappear completely and no file can forget one half of the pair.

In this file I include that header and reduce NumbersListsTest to an empty subclass. The base must do exactly the same reset, prepare, and reset as the old fixture, or tests that depend on fresh state will start to fail. I still need to check the base's SetUp and TearDown against the old code. I also need to check whether this file uses anything else from test_support.h before I leave its include alone. Suites with extra members, such as NumbersMathsTest, keep their protected helpers. The existing tests passing unchanged is the check that matters.